A client can announce an enormous request body, such as a gigabyte in Content-Length or an open-ended chunked body, and the HTTP bridge keeps reading it into memory before anything can answer. Requests whose body is larger than any page here needs should lose their connection right away. This keeps one peer from exhausting the bridge's memory.

At present, once a request's head is read, HttpServer::headers_read only moves the peer's deadline out to the snapshot wait plus the stall limit. Nothing looks at the announced body. libsoup reads the whole body into memory before any handler runs, so a client that declares a huge Content-Length can keep streaming data for as long as it keeps the stall deadline satisfied. Headers time is the last point where I can refuse it cheaply. There I check the request headers. A chunked encoding, whose length is unknown, or a Content-Length above a small fixed cap is rejected by shutting down the peer's socket both ways and clearing its deadline. I also log the address through log_folded. Handling it at the socket level rather than sending an error status fits, because an answer would only be sent after the body had been read.

The test belongs in the many-addresses test, next to the other abuse cases. It uses a fresh source address so that the per-address connection limit does not interfere. The test sends a GET that declares a billion bytes, then pushes 64 KiB blocks until the send fails. It should assert that well under 100 MB went through before the connection closed. That bound also leaves room for kernel socket buffers.